The viewer's drawing tests check pixels and golden pictures only on Linux, because they are written against the Cairo canvas. Windows now has its own drawing surface, and nothing checks that it draws the same screens. We want the same tests to run on Windows against the same goldens. The fills, copied pictures and crop frame must land on the same pixels. Text may differ a little, since fonts and anti-aliasing differ. Goldens should still be made only on Linux. Without this, a Windows drawing bug would only be noticed by someone looking at the screen.

Today the paint tests build a `platform::CairoCanvas` directly. They compare it with golden PNGs: at least 99.9 % of compared pixels must be within 3 levels per channel, with the caption box left out. A global test environment releases Cairo's and fontconfig's process caches. The window tests in the other file skip every pixel check on Windows, because that surface kept no pixels. Now Windows draws into a DIB section through GDI, so those checks can run everywhere. This file has to stop naming Cairo.

Going through `platform::createOffscreenCanvas` is the obvious route, since that is what the window uses. I add a small `viewerCanvas` helper that creates the canvas and reports a null surface with its size. Each test asserts on the result before using it. `savePng` on the abstract canvas takes a UTF-16 path, so the golden and `.actual.png` paths go through `text::fromUtf8`. The cache-release environment is Cairo-specific, so it comes out of this test. Whether the Cairo canvas or some shared place still releases those caches for the leak checker needs a look.

For the golden comparison I keep one set of goldens rather than adding Windows ones. Separate goldens would only record whatever GDI draws, including its mistakes. The tolerance becomes platform-dependent: Linux stays at 3 levels and one per thousand, Windows gets 4 levels and five per thousand. The wider limit covers text glyphs and a caption box that may be a pixel wider or taller than the skipped area. The test prints the differing count on every run, so drift toward the limit shows up before it fails. `regenerating()` refuses on Windows so nobody overwrites the Linux goldens with GDI output.

Most of the risk is in the GDI canvas itself, so I want direct tests that run on both platforms. For blits, GDI wants DWORD-padded rows. I test BGR with padded, packed and wider strides, BGRA packed, and grey packed and padded, mixing top-down and bottom-up. Each pixel gets a distinct value so a wrong stride or channel order shows. The neighbours of the target block must stay white, which shows clipping. The existing grey/bottom-up test is renamed `ViewerCanvas` and runs everywhere too.

The dotted frame has to match Cairo's one-pixel dash: every other pixel counted clockwise from the top-left, with the count carrying across sides, and the bottom-right corner always drawn. I probe rectangles with even and odd widths and heights, plus the interior and one pixel outside. The solid frame test checks the frame sits one pixel inside the rectangle's right and bottom. For the caption, I use a font probably missing on most machines and upper-case text without descenders, so the box's bottom rows are pure blended background. Over blue, `kCaptionBackground` at its alpha should give about (190, 99, 44), within 2. Glyphs should produce some pure white, and nothing may be drawn outside the box. Bounds that cut the box must clip both the drawing and the returned rectangle. Bounds that miss it must return an empty one.

Finally, `savePng` must write exactly what `pixel()` reads. I paint a grid screen, save it, and reload it through the toolkit. I check the size and that no pixel differs. An empty path and a path into a missing folder must both return false.